When two rules' keys on a table meet, and one rule leaves a key column to its constant default while the other writes that same value, the repeat advice is wrong. It speaks of constants another rule writes, or of a generic repeat. The advice should name the rule that leaves the column to its default, name the default value, and say how to fix it. Without that, users cannot find the cause.

Today fNarrowKeyAdvice builds its text from constantsText(key.constants) and the defaultColumn branches. The run-time repeat message falls back to fRepeatAdvice. Neither knows that a key part is missing from one rule's writes because that rule leaves the column to its default. So the advice treats the default as an ordinary constant, or gives no reason at all. NarrowKey now carries defaultRule, leftToDefault and defaultValue, filled in where a rule's key part falls to a constant default. I want one shared sentence builder, fDefaultRepeatAdvice(column, value, rule), that both the narrow-key check and KeyGuard's row message can call. That way the wording matches in both places. It tells the user to give the column its own values in that rule, or to give it values apart from the default in the other rules.

In fNarrowKeyAdvice this check has to come after constants is computed and before the defaultColumn branch. The collision here is with a default, so the default case should decide the text. The filling side appears to skip keys that already have a defaultColumn, so a key will probably never carry both. A test should pin down the full sentence text, with rule labels such as "t (1-5)". It should also check that fRepeatAdvice is still used when no default is involved.